The same millisecond monotonic-clock helper is copied into several files: the LV2 UI test host, the test wait utilities, the helper-process reaper and the editor's page code. Each copy reads CLOCK_MONOTONIC and converts it to milliseconds. I want one shared helper so the copies cannot drift apart.

Right now lv2_ui_test_now_ms in the UI test host fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into milliseconds. Three other files each carry a private static now_ms with the same body. They use it for the deadlines in wait_until, in wait_for_end while it reaps the helper, and in await_window. The copies match today, but any fix to one, such as overflow handling or a different clock, would have to be made four times. I am moving the computation into a small shared header, monotonic_clock.h, that exposes monotonic_ms. Each user includes it and drops its own time.h or ctime include.

In this file I keep lv2_ui_test_now_ms as a thin wrapper rather than renaming its callers, because other tests probably call it by name. The header has to compile as both C and C++, since these sources mix the two. Behaviour should not change. The deadline loops compare the same millisecond values as before, so the existing timeout tests are enough to cover it.